In the options window, the part type list's keyboard commands act on the current cell even when no row is highlighted. A Ctrl+click can clear the highlight while leaving the cursor on a row, and Ctrl+Delete then silently removes that row with no confirmation. Ctrl+Delete should act only on the highlighted row. It should ask first, naming the part type letter and description, with No as the default answer. If nothing is highlighted, it should say "Select a row of the part type list first." and delete nothing. Insert should add a row below the highlighted row, or at the end when no row is highlighted.

Today the key filter on RefDesMapList takes its target from currentRow(). Insert, or Down on the last row, inserts at row + 1. When there is no current row, that works out to row 0. Ctrl+Delete removes the current row immediately, as long as it is non-negative. The trouble is that the current index and the selection can disagree. A Ctrl+click on the highlighted row deselects it but leaves it current, so the user sees nothing highlighted and Ctrl+Delete still deletes it. A delete that acts on a row the user can't see is selected, and asks nothing first, is the real hazard.

I want one function that decides which row the commands act on. It should return the current row only when that index is valid and also selected in the selection model, and -1 otherwise. Insert and Ctrl+Delete would both use it, so they can't drift apart. I could check selectedRows() instead, but with several rows selected that becomes ambiguous. The pairing of current and selected matches what the user reads as "the highlighted row." The decal map form gets the same treatment alongside this change, so the two windows behave alike.

For Insert, a missing highlight means appending at rowCount(), not inserting at 0. Down should only add a row when a highlighted row is the last one; with no highlight, Down stays ordinary navigation. Deletion moves into its own routine. With no highlight it shows the "select a row" message and returns. Otherwise it builds "Delete part type %1 = %2?" from columns 0 and 1, shows "(blank)" for a missing or empty cell, asks through MessageDlg as a confirmation with mbNo as the default, and removes the row only on mrYes, then calls StoreRefDesMapRows. The filter still sets RefDesMapEdited on any keypress, as it does now.

The test should use real clicks and keys. Click a row, Ctrl+click to drop the highlight, then press Ctrl+Delete: expect the message and no change to the list. Insert with nothing highlighted should append a blank row, and that new row, now highlighted, should delete with the prompt reading "(blank) = (blank)". Answering No must keep the row and the default must be mbNo. Answering Yes removes exactly the named row, and SystemOptions.RefDesMap should reflect each step.